The PLU export and table-image code looks up its user-facing error messages by raw string literals such as u"STR_PLUX_BAD_CODEPAGE". A mistyped or renamed key still compiles and only shows up at run time as a missing message. These lookups should go through the project's checked message keys, so that a bad key fails the build and the messages keep working as the text tables change.

Today this file builds its errors with lang::UiText::format, passing UTF-16 literals as keys: u"STR_PLUX_BAD_CODEPAGE" when the code page's QStringEncoder is invalid, u"STR_PLUX_UNENCODABLE" when a character can't be encoded, and u"STR_PLUX_FILE_WRITE" in two places in writeTableImage (mkpath failing on the Data directory, and the QSaveFile open/write/commit failing). The compiler checks none of these spellings. Elsewhere the project already passes a lang::UiKey, for example a test helper calls lang::UiText::text(key). So I'm switching these four call sites to the named constants in lang::key (STR_PLUX_BAD_CODEPAGE, STR_PLUX_UNENCODABLE, STR_PLUX_FILE_WRITE) rather than keep a string form or add a validating wrapper around the literals.

The arguments stay exactly as they are: the code page; the row, column, character, its zero-padded four-digit upper-case hex code and the code page; the directory with an empty detail; the path with file.errorString(). I still need to check that lang::key really defines all three constants. If the string overload of format is being dropped, any remaining literal callers in other files have to move over too. A test should trigger a bad code page and an unencodable character and check that the formatted message is the translated text, not the key echoed back.